Everything the program knows about a chemistry choice is spread across separate switches in several files. That covers the name messages use for it, the result column titles, how many time columns come first, which raw reading it uses and the caption for read errors. Adding or adjusting a chemistry means finding every one of these switches, and they can drift apart without anyone noticing. I want one place that describes each chemistry, with the result tables, batch messages, dialog passes and time correction all reading from it. Behaviour should stay the same.

Today this file turns a `ChemistryChoice` into facts through its own switches. `chemistry_display_name` maps pH, TA and DIC to their labels and everything else, automatic included, to "nutrient". A file-local `table_columns` picks `kPhResultColumns`, `kTaResultColumns`, `kDicResultColumns` or `kNutrientMultiResultColumns`. The time-column offset comes from `time_column_count`. The batch runner has its own `reading_of` switch that maps to `RawChemistry`. The dialog pass takes chemistry, reading and error caption as three loose parameters, and the nutrient caption is a separate constant. The fallthrough rule, where automatic and nutrient both mean nutrient-multi, is repeated in each of these places.

I plan to put these facts into one table of per-chemistry entries, reached through `chemistry_entry(c)`. Each entry holds the choice, display name, columns, time-column count, raw reading and error caption. I could have kept the separate functions and made them forward to a shared switch. But the dialog pass wants the whole bundle at once, so passing one entry reference is cleaner than passing three arguments that might not match. `chemistry_display_name` leaves this file's header. Every caller needs to move to `.display_name`, and any remaining users of `time_column_count` still need checking.

The main edge case is `ChemistryChoice::automatic`. It must still resolve to the nutrient entry: the "nutrient" name, the nutrient-multi columns and reading, and the nutrient time-column count. Tests should pin down a few things for every choice, automatic included. `table_header_line` with and without `corrected` should produce the same titles as before, with "Time (UTC, corrected)" inserted at the same index. `with_corrected_time` should insert at that same position. The batch refusal messages should still name "pH", "TA", "DIC" or "nutrient" as they do now.